The software Direct3D 9 device's test and inspection helpers live in a bare top-level namespace called `soft`. These are `readDepth`, `setTracing`, `trace`, `traceText`, `clearTrace`, `TraceRecord`, `readBackBuffer`, `vectorPipelineAvailable` and the rest. Every other part of the platform layer sits under `platform`, so a short global `soft` name stands out and could collide with other code. The helpers should be reachable as `platform::soft::...`. Their behaviour should not change. Every caller, including the render, device, texture-cache, demo-run and scene-trace tests, must keep compiling and passing.

The header that declares the back-buffer readback, depth readback, tracing and vector-pipeline queries opens `namespace soft` and closes it with a matching comment. Its usage comment at the top also shows bare `soft::setTracing`, `soft::traceText`, `soft::trace` and `soft::readBackBuffer`. The header already includes `platform/d3d9.h`, so it belongs with the platform layer. Only its namespace says otherwise. I will change the declaration to `namespace platform::soft` with the C++17 nested form, fix the closing comment, and update the usage comment so it does not mislead readers.

I considered leaving a `namespace soft = platform::soft;` alias, or a using-declaration in the tests, so that call sites would not change. I prefer fully qualified calls at every use. An alias keeps the global name alive, which defeats the point of the move. Qualified calls also make it obvious in the tests that these are platform helpers and not Direct3D methods. The edits are mechanical: `soft::readDepth` in the near-plane and depth-test render tests, `setTracing` and `traceText` in the draw-trace test, and `vectorPipelineAvailable` in the vector/scalar agreement test. The same applies to the device tests, the texture-cache helper that counts `CreateTexture` records, the demo set-up test, and the scene-trace fixture where `TraceRecord` appears in lambda parameter types and in `expectCalls`' signature. The implementation file that defines these functions probably opens `namespace soft` too and needs the same rename, or its definitions will no longer match the declarations. I still need to check it and any other non-test caller.

One edge case needs care. A file that declares a member named `soft`, as the texture-cache fixture does with `soft.device`, must still resolve correctly. Qualifying the calls as `platform::soft::setTracing(soft.device, ...)` avoids any ambiguity there. No new test is needed. The existing tests already pin down the behaviour, and building them against the renamed header shows no caller was missed.